Reading a stored quantity back from its text, and the small checks around it, run for every numeric attribute, yet they do more work than they need to. A text far longer than any stored quantity can be is still scanned digit by digit before it is turned down. The storability test is an out-of-line call, and the "was this value written as that one" check goes through the library's next-representable-double call. Please make these paths cheaper while keeping every accepted text, every rejected text and every rounded result exactly as they are today.

Today readStoredQuantity walks the text with an index. It skips an optional minus sign, then builds the mantissa from every integer digit with no bound. Only afterwards does it reject an integer part longer than 15 digits. The fraction loop does stop once the index is 18 past the start of the integer part, and the `i != n` test then rejects whatever is left. So the real limit is 18 characters after the sign, but a long run of integer digits is read to the end first. The mantissa can even wrap along the way, which does no harm only because the text is rejected later.

I want that limit up front: if the text after the sign is longer than 18 characters, return false at once. That matches the accepted set exactly, since the old fraction loop allowed no more than that either. It also means both digit loops are bounded, so the mantissa can no longer wrap.

While I'm in the function I'll move from indices to a pointer pair ending at `end`. The digit test becomes one unsigned subtraction compared with 9; characters below '0' wrap to large values and fail the test. The rounded quotient variable is currently called `q`, which would clash with the new cursor, so I'll rename it `rounded`.

The edge cases must keep their current answers. An empty text or a lone "-" has an empty integer part and is rejected. "0" alone still takes the early exit. A fraction with no digits, with a trailing zero, or with a non-point separator is still rejected, and so is an integer part with a leading zero. The below-one check on more than three leading fraction zeros is unchanged. It reads `*f` without a bound, but that is still fine: the trailing-zero test has already guaranteed a non-zero digit before the end.

The other pieces are small. storableQuantity becomes an inline function in its header, and that header then needs <cmath>. In writtenAs, `a` is a finite absolute value and so non-negative, so adding one to its bit pattern gives the next double upward. That holds at zero, where it gives the smallest subnormal, and at the largest finite value, where it gives infinity, the same as nextafter toward HUGE_VAL. This needs <bit> and <cstdint>. I'm also adding a booleanText helper that returns the stored true or false text by reference, probably for callers that write booleans.

Tests should pin down the following. A text of exactly 18 characters after the sign is still read, and 19 is rejected, with and without a minus. A very long run of integer digits is rejected. Empty input, "-", "0", "-0.5", trailing and leading zeros, and a missing fraction all give their earlier results. The half-away-from-zero rounding still matches for a few representative values. writtenAs agrees with the nextafter form at zero, at subnormals and at the largest finite double.